A sealed KeyTable keeps its key bytes and slot array in ordinary heap vectors. With around a million keys these arrays run to tens of megabytes, and lookups touch them at random, so address translation misses make up a noticeable share of lookup cost. The sealed storage for keys and slots should come from the platform's large-page memory instead. Lookups, unsealing and every answer must stay the same. This should be checked on tables big enough to need several index tiers and large blocks, including many keys that share long prefixes.

Today Seal() builds the key bytes and slots in local std::vector<char> and std::vector<Slot> buffers, sized from m_keyBytes and m_count, alongside a pool, a chain and the tier index. unseal() frees m_keys and m_slots by assigning empty std::vectors. These two arrays are the large ones that a lookup probes at random: key text and per-entry slots. The tiers, where m_tiers[0] holds every 16th entry, and the pool of number lists are much smaller. That makes these two the natural targets for large pages. So I plan a private alias LargeVector, a std::vector over platform::LargeAllocator from platform/LargeMemory.h, and use it for m_keys and m_slots only.

Changing the allocator rather than the container keeps every member function and every index expression the same. Only the declarations, the locals in Seal() and the reset in unseal() change type. Any code that moves the locals into the members, or that passes these vectors to helpers expecting plain std::vector, needs a look, since the allocator type is now part of the vector's type. m_tiers, m_pool and the build-time lists can stay on the normal heap. The allocator probably falls back to ordinary pages when large pages are unavailable, but I still need to confirm that in LargeMemory.

The test should show that sealing never changes an answer. I build two tables from the same keys, seal one, and compare LookupKeys for exact and non-exact queries over several forms of each key: the key itself, a URL wrapped around it, a truncated key, a key with its last character altered, and a key with text put in front. I run three shapes: short hosts; hosts sharing more than 16 leading bytes, so many keys have the same first 16 bytes; and a 90,000-key table past the large-block size. A lower bound on hits confirms that the queries actually reach keys.